Saving a project in several parts, a few items at a time so the interface stays responsive, needs the same guarantee as saving everything at once: the search texts of notes that are unchanged must be kept and not extracted again. Between two parts the user can still store a note, for example when a view window loses its activation. After the save finishes, search must show that note's new text, and only that note should be read again. This behaviour needs a test.

The existing turbo-search tests cover a save done in one go. ASaveKeepsTheTextsOfTheNotesItDoesNotWrite calls SaveToClient and checks that a later TSearch on the view still finds the old texts. A save in parts is different, because the project stays live between steps and a note can be stored in the middle of it. If the search cache is reset or marked clean when the save ends, it can miss that note. If the save discards all cached texts to be safe, every note is extracted again. I want a test that rules out both.

I build twelve items in one view, each with the note "quince jelly", save once, and confirm that the first search extracts all twelve. Then I rename item 0 so the save has real work to do, and drive a TViewSetSave on the project one item per Step. The first Step(1) must return false so that a note stored afterwards really falls between parts. I store "medlar tart" on item 3, run the remaining steps and require Result() to be true. I include the ViewSet header and use std::count from the algorithm header.

The test checks three things. The new search extracts exactly one note. "medlar" finds only "Plan - Item 3". "quince" finds eleven results, none of them item 3, so the stale text is gone while the others are kept. The renamed item 0 has to stay among the quince hits without being extracted again. I still need to confirm that the stepping save offers Step and Result in this form and that storing a note while the save is open is allowed.